Today both XML and DTD files open into a placeholder document that only holds the file's bytes. There is no real XML document behind an opened file: no parsed tree, nothing that knows whether the file is well-formed, and nothing that can copy or paste nodes through the clipboard. The app should register real XML and DTD document types so that opened files are parsed and kept as proper documents. The placeholder view should keep showing their text until the real views exist, and clipboard support should be available to documents.

Right now `RegisterDocumentKinds` gives both templates, `IDR_XMLTYPE` and `IDR_DTDTYPE`, a factory that returns a `ScaffoldDocument`. `ScaffoldView::OnUpdate` casts to that type and shows its `Text()`. The real document classes are ready: `CBrindleDoc` for XML, which holds a DOM and a text buffer, and `CBrindleDoc2` for DTDs. So the fix is to switch the two factory lambdas to create these classes. The view side stays as `ScaffoldView`. The view now checks for each document type and reads its text buffer. For XML it first calls `RegenerateText`, so it shows the DOM's serialized text, or the raw file when the file did not parse. I'm keeping the placeholder view on purpose so that the document work lands without the views. The SCAFFOLDING comment needs rewording to say it is the views that are still missing, not the documents.

The XML document's copy and paste code goes through a process-wide `Clipboard()` accessor. That means the app has to install a clipboard the same way it installs UI services. In `OnInit` I call `SetClipboard(&m_clipboard)` right next to `SetUIServices`. In `OnExit` I clear it with `SetClipboard(nullptr)` so nothing keeps pointing at the app's member after teardown. The header also needs an `m_clipboard` member and the platform clipboard include. Whether `Clipboard()` copes with a null provider when nothing is installed, for example in tests, is still worth a check.

The tests should cover the documents, not the registration. A new document should hold the default `rootnode` root. A well-formed file should load into the DOM. A malformed file should keep its raw bytes, report its error line, and save that text back unchanged. It should parse again once the text is fixed.